Starting velta always opens the port chooser and then asks the technician to confirm before it probes the controller. That blocks a start where the port is already known, such as from a script or a shortcut. A port given on the command line (velta --port N) should skip both the chooser and the question and go straight to opening the port and reading the controller. It should also report whether the full parameter reply arrived.

Today Form_Load does everything in one run. It creates quale_com and waits for ACCEPT, or sets end_requested and returns. It re-reads the settings, shows CONNECT_TEXT, and configures and opens the port. It then sends CMD_S and CMD_VERSION and calls read_info_Click with fill_set_fields set. None of this can be reached without the chooser, and the read's outcome is thrown away because read_info_Click returns nothing and discards what its CMD_READ_INFO call returns. I am splitting Form_Load into three parts: the chooser, the port opening, and the controller read. When given_port is set, Form_Load writes the number into com_port and myVar::com_port_number and skips both the chooser and the message box. Closing the window still stores the number as before. The run-program code fills given_port from command_line::PORT() before calling Form_Load.

The read moves into read_under_lock, which keeps the Busy lock, leaves the stop buttons usable during the read, and now returns CMD_READ_INFO's result. read_info_Click becomes a wrapper around it, so the button behaves as it did. READ_CONTROLLER returns false as soon as S or the version exchange fails, so no later step runs. The open's own failure is reported inside OPEN_CONFIGURED, probably by OPEN_COM. Tests should check three things. With a given port, no chooser or message appears and end_requested stays false. A failed S stops the version and parameter reads. A short reply makes READ_CONTROLLER return false while fill_set_fields is still reset afterwards.